Fixed-point number formatting is noticeably slow when writers call it millions of times, for example when exporting large tables or timing reports. Each call builds an intermediate digit string, pads it and then copies it piece by piece into the result. The output should stay exactly the same: the same rounding, the same decimal separator, at least one integer digit, and no sign on a negative zero. Formatting should just cost much less per call, because it shows up directly in the time taken to write large outputs.

Right now `Fixed` asks `DecimalDigits::Rounded` for the value scaled to an integer of units, writes that with `to_chars` into a `number` string, and left-pads it with zeros until there is at least one integer digit. Only then does it assemble `text` from a sign, the integer part, `g_DecimalSeparator` and the fraction. That is several allocations and copies on the common path. When the value does not fit in 64 bits, it writes the fifteen significant digits and appends `Exponent - 14 + decimals` zeros.

For the common path I plan to write straight into a fixed stack buffer from the end backwards. First come exactly `decimals` fraction digits taken from `units`, then the separator if `decimals > 0`, then at least one integer digit via a do/while, then '-' only when `Value < 0`. A single `std::string` is built from that range. Working backwards gives the leading zero for values below one and the "one integer digit" rule for free, with no padding step. I guard this path with `decimals < 20`, since `units` is a `uint64_t`. The widest output is a sign, twenty digits and a separator, which fits in 48 bytes. The beyond-64-bit path keeps its digits-then-zeros shape. It builds straight into `text` and inserts the separator `decimals` characters from the end. The callers that only append a unit suffix, like `FormatTime`, can append in place instead of concatenating temporaries, and `DecimalDigits::Of` has its own speedups in the same spirit.

Tests should pin exact strings. They should cover zero and negative zero with several decimal counts, values below one such as 0.05 with 3 decimals, and `decimals` of 0 (no separator). They should also cover rounding that carries into a new integer digit, negative values, `decimals` of 19 against the 20 boundary, huge values that take the zero-fill path, and a non-default separator.